COPY in the IMAP service reads each selected message under the name it had when the folder was listed. If another session renames the file in between, for example by changing its flags, the copy fails or carries stale flags, and earlier copies stay in the target. COPY should follow the renamed file. A failed COPY should leave the target unchanged so a retry does not duplicate messages. This race also needs a way to be tested.

FollowMessageFile already handles the race between a look-up and a step. On the first attempt it uses the name it was given. On later attempts it looks the name up again with FindCurrentMessageName. It returns Gone when the number is no longer listed and Failed when it runs out of attempts. HandleCopy does not use it. It calls CopyInto with f.name from the listing and takes the flag markers from that same old name. It then skips to the next message on failure, so an OK-less COPY can leave some copies behind. I want HandleCopy to run CopyInto inside FollowMessageFile and take FlagMarkers from the name it resolves. It should stop at the first failure and delete the copies it has made so far, probably through theDataMail.DeleteMessageFiles. That function still needs a check that it accepts those paths.

The hard part is testing. A rename between the look-up and the step cannot be timed reliably from outside, so I am adding a hook that FollowMessageFile calls before each step with the folder and the name it is about to use. The hook is a plain function pointer kept in an inline atomic that is null by default and loaded relaxed, so normal runs pay only one load per attempt. A test can install the hook, rename the file the first time it is called, and then check that COPY still succeeds with the new flags. Another test can make every attempt miss, or remove the message, and check that the target is left exactly as it was before the COPY.